The client certificate authority bundle named by listen.client_ca decides who may connect. Today it is read whatever its permissions, so a group- or world-writable file, or one reached through a link to such a file, is accepted. Such a bundle should be refused, and so should a path that is not a regular file. The refusal should carry a clear message and appear the same way at start-up, under -check-config, and in the doctor report.

Today clientCAPool calls core::fs::readFile(file) with no check. Its comment says a CA bundle is public material, so unlike token files it may be a link. I keep that: links stay allowed. The file the link leads to is what gets read, though, and whoever can write it controls the trust list. So I pass readFile a stat callback that rejects anything that is not regular and anything group- or world-writable. The message reports the permission bits in octal. Because the check runs on the stat of the file actually read, the link is judged by its target. The callback's errors carry no errno, so I return them as they are. Real open failures still get the "mcp: client CA %s: %w" wrapping.

Serving only reaches this function later, so serve should call clientCAPool right after config::Load. That way -check-config and start-up both stop on a bad bundle before the token directories. Doctor's Run needs the same call. The test here checks the exact messages for a 0664 file, a link to it, a 0646 file, and a directory. Then, after chmod 0444 on the target, it confirms the same link loads one certificate.